The installer should also work when it is started from a folder with a Cyrillic name, such as a Russian "Downloads" folder. With /debug, its debug log should land beside it. The comment on the Windows-style _findfirst is also vague about which names it skips, which matters for callers listing such folders.

The comment on _findfirst says that characters without a Windows-1252 form come back as the layer's escape. It also says that a name that "is no valid UTF-8 or does not fit the entry so" is left out. That trailing "so" is hard to parse. More importantly, it does not make clear that the length test applies to the name after escaping. A Cyrillic name made entirely of characters outside Windows-1252 grows when each one becomes an escape. So a name that looks short can still be dropped. I am rewording the sentence to say that a name is left out if it is not valid UTF-8, or if it is too long for the entry once its escapes are counted. The behaviour itself stays as it is: matches are sorted case-insensitively, "." and ".." come first, and a failure returns -1 with ENOENT or EINVAL.

I still need to check that the implementation really measures the escaped form against the entry's name field, not the raw UTF-8 length. A name that exactly fills the field after escaping is the boundary case to check. The matching test change covers the installer side. The test copies the program into a Cyrillic downloads folder and starts it there with /debug. It then expects _debug.log in that folder to contain "initializing main frame", alongside the existing install, link and registry checks.